Reading back a shortcut folder that our own export wrote should restore the original titles, with the numeric position prefixes removed. Today the rule for deciding "this folder came from an export" is too loose. A single favorite such as "2024 Tax.url" loses its year, and so does any set of names that happen to start with same-width numbers, even with gaps or out of order. Position prefixes should come off only when the names are exactly what an export would produce. Importing a favorites folder should apply this same rule, so an exported folder round-trips cleanly.

Right now `ReadShortcutFolderInOrder` collects the entries and sorts them by `g_utf8_collate_key_for_filename` of the title. It then treats the folder as exported if the first title has a nonzero `PositionWidth` and every other title has that same width. That is only a width check. A lone "2024 Tax" passes it. So do "001 One" and "003 Three", and in each case the titles get stripped. No test yet covers a lone year or a gap.

The export's naming is fully determined. Entry i of n starts with i+1, zero-padded to the digits of n but at least three, followed by a space. I can check for exactly that. I'll pull the padding out of `ShortcutFileNameAt` into a helper, `PaddedPosition`, so the reader and the writer share one definition and cannot drift. For each index I compare the title's prefix with the padded i+1 and require `PositionWidth` to equal that length. That rules out a longer digit run that merely starts the same way. If any entry fails, the entries are returned untouched. Otherwise every title goes through `TitleWithoutPosition`. With this rule, "2024 Tax" alone fails because a count of one expects "001", and a gap fails at the second entry, which expects "002".

This check relies on position order, so the entries have to arrive sorted by file name. I'm dropping the collate-key sort here. `CollectFavoriteEntries` probably already returns file-name order, but I need to confirm that before removing it, and confirm the order matches the export's zero-padded names. An unsorted listing would make real exports fail the check. They would still read back correctly, just with the prefixes left on, which is the harmless failure.

The favorites import currently calls `CollectFavoriteEntries` directly. It should call `ReadShortcutFolderInOrder` instead, so an exported folder imports without prefixes. The tests should cover the existing mixed folder, a single "2024 Tax" keeping its title, and "001 One" plus "003 Three" keeping "003 Three". The round-trip of a real export should still come back clean.